The reply log's preview of a response body depends on QTextCodec and QTextDecoder, which are gone from Qt 6 core (they survive only in the Qt5Compat module). The preview needs to work without them. It must show the same text as before: the first characters of the body read as UTF-8, with NUL, line feed, tab and carriage return dropped. The body is still read only as far as the wanted length needs, and a multi-byte character split across reading boundaries must still come out intact.

Right now contentStart feeds the body to a stateful QTextDecoder in 4096-byte chunks. The decoder carries a character cut at a chunk edge over to the next call, which is why chunking never damaged the text. Once that stateful decoder is dropped, a plain QString::fromUtf8 on each chunk would turn a split character into replacement characters at both ends. So I keep stateless decoding and pick each piece's end so it never lands inside a character. I start from read plus 4096, capped at the body size, and step back while the byte at the end is a continuation byte (top two bits 10). I step back at most four times, the longest UTF-8 sequence, so malformed runs of continuation bytes can't push the end back to read and stall the loop. When the end is the body's size no check is needed. The removal of the four control characters and the loop condition on text.size() against wanted stay as they are, and so does continues, computed as read still short of body.size().

A test should put a multi-byte character (say a three- or four-byte one) across the 4096-byte offset and check that it decodes intact, with no U+FFFD on either side. It should also cover a body made entirely of continuation bytes, to confirm the loop still advances and ends. The existing cases still need to hold: stripping, early stop once wanted is reached, and the continues flag for short and long bodies.